Screens are currently known only by their output names, such as "HDMI-A-1", or by whatever model string the windowing system gives. People recognise a display by its own product name. That name should be shown when the display provides one, with the current names kept as fallbacks. Separately, touch handling checks connected displays on every touch sample, which reads the machine far too often. Those lookups should stay cheap until the screens actually change.

Right now DisplayIdentity carries the vendor and model taken from a connected display's EDID, along with the connector and rotation, but not the EDID's product name. Anything that wants a human-facing label has to fall back on ScreenDescription's model or its output name. I'll add a monitorName field and fill it in DisplayIdentifier::identify from display.edid.monitorName, next to the vendor and model. Then one helper, localizedDisplayName, picks the name: the EDID name if it isn't empty, else the trimmed screen model if that isn't blank, else screen.name. Trimming matters because the model string may be whitespace only. Screens with no matched display keep an empty monitorName and fall through to the fallbacks. Callers that build labels still need checking so they use the helper.

For the lookups, DisplayIdentifier::isTouchDisplay calls connectedDisplays() every time. When it runs per touch sample, each call re-reads the machine. I'd rather not put caching into the base class, because identify also needs fresh data. So I'll write CachingDisplayIdentifier, a decorator that holds a reference to a source identifier and keeps the result in a mutable std::optional until invalidate() is called. The owner must call invalidate() on screen changes and on wake-ups, and the source has to outlive the caching identifier that refers to it. Tests should check the name fallback order, including a whitespace-only model. They should also check that the source is read once until invalidate() and again after it.